Two end-to-end test files each keep their own private copy of the page helpers that wait for a condition, wait for an element, and click or type, plus their own program path and wait limit. The copies have already drifted apart. The wait helper in one of them reports only a bare timeout. Both test files should share one set of these helpers and one wait limit. A failed wait should always show what the page displays.

Right now one test file has a wait_until that polls a condition in the page for kPageWaitMs. On timeout it returns the start of the page's text. The other file has a wait_for that hard-codes 60000 ms and only says "not within 60 s", and an act that clicks or types. Each file also defines its own kProgram from OVLEN_HUB_PROGRAM. I'll declare all of this once in the WebDriver header, inside ovlen::e2e. kProgram and kPageWaitMs become inline constants so both files can include them without clashing. The three functions get defined next to call().

The second file's wait_for script doesn't need porting. I'll write wait_for as wait_until over document.querySelector, with the css quoted through nlohmann::json, so both share the limit and the page-text message. act keeps the default empty `text` in the declaration only; the definition must not repeat the default. Then the local copies, kProgram and kPageWaitMs are deleted from both files so nothing shadows the shared ones. I still need to check that nothing else defines these names in ovlen::e2e. A test should check that an element that never appears yields the "waiting for …" message with the css and the page text.